Which shares count as not answering is settled today by a process-wide fence that the game size cache reads from several places. A sizes refresh therefore has no view of its own. It cannot ask the configured volumes once at the start and then act on that answer throughout. The refresh should ask which volumes answer when the command begins. It should never touch a folder on a silent volume, and should report that folder from the cache. It should keep such cache entries for when the volume returns, including volumes found silent partway through the run.

Right now the size cache consults the global `core::is_fenced` in three places. `look_at_folder` checks it before calling `stat`, and returns a "?" stamp with no file system for a fenced folder. `fresh_entry` checks it to hand back the cached entry whatever the stamp says. `store_refresh` checks it so that an entry on a silent share survives the sweep for vanished folders. Each of these asks hidden shared state rather than something the command owns. That is why the sizes command cannot hold its own record of which volumes answered.

My plan is for the command to build a volume health object from the storage config dir and pass it in. `installed_game_jobs` and `collect_size_jobs` take the health object, because they are what probe the volumes and game folders. `SizeJobCollector` and `size_jobs_for_games` take the `DeadMounts` it exposes. The collector keeps only a reference to it, so the header has to say that it must outlive the collector.

The fence decision moves out of `look_at_folder` into `job_for`. A fenced folder becomes a job with stamp "?" and a new `unanswering` flag, and is never stat'ed. I considered also passing `dead` to `fresh_entry`, but the flag is simpler and more honest. It records the judgement made when the folder was collected, and the stale-job machinery only ever sees jobs and the cache. Because `SizeJob` has a defaulted `operator==`, the new field takes part in comparisons automatically.

Timing matters for `store_refresh`. The health object can find a share silent while the feed is still running. So `refresh_sizes` now takes `dead` and should read it only after the feed has ended. That way a volume that went quiet halfway through still keeps its entries instead of losing them to `path_exists` failing. Both `refresh_sizes` overloads gain the parameter, and `run_sizes_refresh_command` passes `health.dead()` alongside the feed. Other callers also need a look: anything using `size_jobs_for_games` or `collect_size_jobs`, and the storage and removal code whose signatures gain health or dead-mounts parameters in the same sweep. One edge case needs checking. An unanswering job with no cache entry still falls through `fresh_entry` as not fresh, exactly as before. I need to confirm what the measuring step then does with a fenced path.

Tests should pin down four things. First, a game whose folder lies on a dead file system yields a job with `unanswering` set, stamp "?" and file system 0, and no stat is made. Second, `fresh_entry` returns the cached entry for such a job even when its stamp differs or the entry is stale. Third, `store_refresh` keeps an entry whose path no longer exists when it lies under `dead`, and drops it otherwise. Fourth, a mount that is added to `dead` during the feed is still honoured when the cache is stored.